The test that checks every transition effect's steps in the decoded video against the on-screen run skips effect 5, the random blocks effect, entirely. Its block order comes from a generator seeded with the clock, so the two runs never place blocks in the same spots. As a result, nothing verifies that random blocks appears in the video at all, or that it advances at the same pace as on screen. The effect should be covered in a way that does not depend on where the blocks land.

Today EveryEffectRunsInTheVideoAsOnScreen renders red then blue photos. For each effect it compares every step's decoded frame, taken at kStillFrames plus the step index, with the matching on-screen step using compareRegions. It expects both the next-picture and previous-picture agreement counts to be positive. Effect 5 is skipped with a bare continue before the SCOPED_TRACE, because its places come from a clock-seeded generator. A region-by-region comparison would then fail by chance, so the effect goes untested.

What stays the same between the two runs is the amount of the next picture shown at each step, even if the layout differs. So for effect 5 I want to measure the fraction of pixels showing blue rather than red in both images and compare those fractions. I'll add a small helper that counts pixels where qBlue exceeds qRed and divides by width times height. The share is computed in floating point so the fraction doesn't truncate to a whole number. For effect 5 the loop then expects the two shares to be within 0.05 of each other at every step and continues past the region comparison. Every other effect keeps the existing compareRegions checks.

The tolerance has to absorb codec blur at block edges, since the decoded frame is lossy. Blocks that split across different positions may also round slightly differently. At 0.05 the test still catches a video that lags or leads the screen by a noticeable amount. Because the colours are saturated red and blue, blue-over-red is a robust classifier after compression. The test pins down that random blocks actually runs in the video with the same progress per step as on screen. The comment above the test needs updating to say this instead of saying the effect is left out.